When a run leaves the film unchanged, the reasons are warned about in two separate places in Run. Whether an index is given, which mode is set, and whether -q or --strict applies are all tested inline there, away from the other index warnings. These "nothing will be removed" warnings should be decided in one place, with the same messages and the same quiet and strict behaviour as today.

Right now Run checks for a missing --index itself. It warns with kNotCleaned when the mode is not MODE_ORIGINAL and either quiet is off or strict is on. It then calls WarnAboutIndex with the path only when an index exists and the mode is not MODE_ORIGINAL. WarnAboutIndex only handles the over-limit case, where summary.declared exceeds kMaxIndexEntries, plus whatever follows it. So the "unchanged film" explanations are split, and the conditions for reaching them live in the caller. I will pass the whole Options to WarnAboutIndex so it can see mode, quiet and strict. It returns early for MODE_ORIGINAL, handles the empty path first, and otherwise runs the existing checks. Run then makes a single unconditional call. The alternative, keeping the guards in Run and passing flags in, would leave the split in place.

Behaviour must stay the same. With -q and no --strict, the missing-index warning stays hidden. With --strict it still fires, so ThrowIfStrictFailed, called right after, can stop the run before any frame. MODE_ORIGINAL gets no warning at all. Other callers of WarnAboutIndex, if any, need a look for the new signature. Tests should cover four cases: no index with quiet, no index with quiet and strict, original mode, and an over-limit index.